The logic that picks a free ".unreadable" name for a corrupt save file and renames the file to it lives only inside the save-file recovery routine. Other code that must move a broken file aside cannot reuse it. It should be a shared file utility, with the save file's logging and behaviour unchanged.

Today setAsideUnreadableSaveFile builds the candidate name itself. It starts with path plus ".unreadable" and, while symlink_status says that name exists, tries ".unreadable.1", ".unreadable.2" and so on. It then calls fs::rename and logs ec.message() on failure. None of that is specific to save files, so I am moving it into the file utilities module next to writeFileAtomically as setFileAside. It returns std::optional<fs::path> and reports the reason through a std::string& error, the same out-parameter style writeFileAtomically uses. The header needs <optional>. In the new spot I build the numbered suffix with std::to_string rather than fmt::format, so the utility does not need fmt.

The save routine keeps both log messages and its true/false result. It only reads the name from the optional and the reason from the string. Using symlink_status matters: a dangling link at a candidate name counts as taken, and the header comment should say so. A test should cover these cases: the first free suffix is chosen when ".unreadable" and ".unreadable.1" already exist, a dangling link is skipped, and a failed rename returns nothing with a non-empty error.